The header comment of the unreadable-repository test reads awkwardly. It should state plainly that an unreadable file says nothing about its package and that treating it as damage would remove the package and orphan its files. It should say what every flow does instead. One call in the listing test overruns the line width and needs rewrapping, with no change in behaviour.

The test file opens with a comment describing the fault case: a repository file that exists but fails to read. It currently says the package "would be taken for damaged and removed". That blames the package rather than the misreading. I want the first sentence to say that such a read error says nothing about its package, and that mistaking it for damage is what removes the package and leaves its files on flash owned by nobody. Then it should state what every flow that changes flash does instead: stop before changing anything, name the file, and keep the error in the post-install log, while the listing still lists. The strace note about "-P PATH" limiting the injected error stays as it is.

In ListingStillLists, the runWrapped call with failing(fault.path, fault.call) and the --show lambda is too long for one line. I'm breaking it after the first argument and aligning the lambda under it, unlike runWrapped's own signature elsewhere, which breaks after the opening parenthesis. Nothing else changes. The test's assertions on r.status and on finding fault.error in r.out keep their meaning, so the tests should pass as before.